The headless smoke test that walks every screen and checks for a clean log only reaches a placeholder "play soon" screen. It does not reach the world map, the comic, or the area style and area dialog screens. Regressions or log errors in those screens would go unnoticed, so the test should cover them too.

EveryScreenShowsWithACleanLog loops over a table of Visit entries. Each entry pairs an input script name with a number, probably a frame or step budget, and each visit runs in its own TestSupport::TempDir under a SCOPED_TRACE. The table still has a playsoon.txt entry at 110. That script probably targets a stub "coming soon" screen that the game no longer shows now that play leads to real screens. I'm replacing that entry with four visits: map.txt at 200, comic.txt at 150, areastyle.txt at 190 and areadialog.txt at 220. deletelast.txt stays last at 230, because it probably removes the saved player and should run after the others.

The input scripts themselves still have to be written, in the same place as the existing ones, so that each one drives the game onto its screen. The budgets need to give enough time to navigate there and render before the log is checked. Each visit should pin down that its screen actually appears and that the log stays clean, the same check the loop already makes for the other screens.